Callers that only need to know whether a step can no longer be finished by any start currently ask for the step's full state, with observation switched off, and compare the result against "unvollendbar". That reads as if the process and halter checks mattered there, when they do not. I want a direct, documented question for this. I also want the inconsistent-takeover branch to read as a single path, and the tests to share one setup for a begun, killed deletion instead of repeating it three times. Behaviour must not change.

Today `Ordnerkontext::ausführen` and the planning-year check both call `Ordnerarbeit_zustand(*a, false)` and compare the result with `Ordnerzustand::Unvollendbar`. The first line of `Ordnerarbeit_zustand` already returns that value when the art is `Unlesbar` or the record carries `unvollendbar`. So the answer never depends on the later checks for the owner, the halter or the process. Passing `beobachten = false` only hides that fact. I am pulling the condition out into its own function, declared next to `Ordnerarbeit_zustand` with a short comment, and having `Ordnerarbeit_zustand` call it. That way both places share a single definition and cannot drift apart.

In `übernommen_abschliessen`, the `Inkonsistent` case has two exits that each call `Programmsperre_des_Schritts_aufheben`, `Ordnerarbeit_loslassen` and return. When `mOffen` is set, the lock is lifted at once. Otherwise the lock is lifted only if writing the `unvollendbar` mark succeeds. I am folding both into one `aufheben` flag that starts true and is set from `Ordnerarbeit_aktualisieren` only when the branch is not open. The result stays the same: an open move keeps its record untouched, and a failed mark write still leaves the program lock in place. I am also merging the two comments into one that covers both paths.

The three tests that leave behind a begun deletion of all data differ only in `programmsperre`, so they get one fixture helper that takes that as a parameter. Its call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failing assertion inside the helper still stops the test. The existing tests should pass unchanged, since nothing here is meant to alter behaviour.